The refusal of outputs past the pixel limit is tested on its own, apart from the geometry table. That separate test repeats the settings setup, and it only checks that the result is null. It never checks which output size the engine computed for those inputs. As a result, the size arithmetic for huge percentages and free sizes is not pinned, including the case where no int can hold the result. I want every sizing case, refused or not, described in one place with its expected output size, and its conversion result checked against that size.

Two tests in this class cover neighbouring ground. The `geometry` test takes an input size and resize settings from its table. It compares `KRConvertEngine::outputSize` with the expected size, then converts a white image and checks that the result has that size. `outputOverThePixelLimitIsRefused` builds its own `KRConvertSettings` with `enlargeSmall` set, a resize mode, a percentage and a free size. It expects the "Output too large:" warning and checks only that `convert` returns a null image. It never asks what size the engine computed. So a wrong size for the rows where 100×10 at 65600% gives 65600×6560, or 1000×1000 at 1700% gives 17000×17000, would pass as long as it stayed over the limit. The same goes for the INT_MAX percentage, which should saturate to INT_MAX×INT_MAX.

Folding those four rows into `geometry_data` fixes both the duplication and that gap. Each row gets a fixed output size, and the existing comparison of `outputSize` against it now covers the large cases too. I could add an expected-size column to the refusal test instead. That would keep two tables describing the same computation, though, with a different shape and defaults. A single table means a new sizing case only has to be written once.

To place them, I map the old fields onto the geometry columns. The rotation-like int is 0 and the enlarge flag is true, matching the old `enlargeSmall = true`. Mode 2 with width and height 0 and the percentage carries the percentage rows. Mode 3 with 65535×65535 at 100 carries the free-size row. The trailing bool is true. A short comment above the rows keeps the note that these are refused before any scaling, just like an unreadable file.

`geometry` then has to tell a refused row from a normal one without a new column. `KRImageUtils::exceedsPixelLimit(output)` already answers that, and using it keeps the test tied to the same rule the engine applies. When a row is refused, the test has to register `QTest::ignoreMessage` for the "^Output too large:" warning before calling `convert`, or the warning is printed in the test output. After converting, I check that `isNull()` matches the refusal. I also compare the size against QSize(0, 0) when refused, since a null QImage reports that, and against the expected output otherwise. Checking both keeps a refused row from passing by accident with some odd non-null image.

One edge case needs care. For the INT_MAX row, `exceedsPixelLimit` must handle a QSize of INT_MAX×INT_MAX without its own width-times-height overflowing into a small value. Otherwise the test would decide the row is not refused and expect a real conversion. Its own data table probably covers that, but I should look. Normal rows are unchanged, since for them `refused` is false and the checks reduce to the old size comparison.

Afterwards the old test and its `_data` function can go, along with their declarations among the private slots. The `exceedsPixelLimit` tests stay as they are. The table now pins, for each large case, both the exact computed size and the fact that conversion is refused.